The import wizard form holds the whole scan state by itself: the found files, the new and already-catalogued song lists, the unreadable files, the queue of records still to build, the analysis cache and the mark count. The form also tracks its page as a bare integer, 1 to 3. This makes the import logic hard to reason about and hard to test apart from the screen, and the tests compare pages against magic numbers. The scan's decisions should live in their own unit, separate from the form, and the pages should have names. The wizard's behaviour must stay the same.

Today TfrmJukeBox owns everything the import produces. It keeps a deque of found paths, vectors for new, in-catalogue and bad songs, a pending build queue, the cache collection (created in the constructor and then opened with OpenCache), a mark count and an imported flag. It also exposes each of them through its own accessor: FoundList, NewList, InCatalogueList, BadList, BuildQueueCount, MarkCount, CacheItemOf and CachedEntryOf. The page is an int that SetWizardPage takes and Page returns, so callers and tests write `Page() == 2` or `Page(), 3`. The header's top comment already says page 2 keys files and page 3 builds records and takes marks. That is the domain work, and it is tangled with painting and timers.

I want that domain work in a separate class, TImportScan, in ImportScan.h. TFoundSong moves there from the form header. The form then holds one scan_ member, built in its initialiser list from OpenCache(), so OpenCache has to return the cache rather than fill a member. The form exposes the scan through a single Scan() accessor instead of a pass-through for each. I considered keeping the old accessors as thin forwards to the scan. That would keep the tests untouched, but it would leave two names for everything and keep the form's public surface as wide as it is now. I would rather the tests read the scan directly, because the scan is what they are asserting about. WizardResult becomes `scan_.Imported() ? 1 : 2`. The form no longer needs deque, unordered_map, unordered_set or SongKey, and the forward declarations of TMidiEntry and TMidiMemoryEntry can probably go once ImportScan.h brings them in. The INI path helper in the form's source no longer appears to be used there, so I remove it. The new TextSource include probably serves whatever replaced it, and that still needs a look.

For the pages I add `enum class TWizardPage : int { Folder = 1, Analysis = 2, Selection = 3 }`. The values keep the numbers the skin's pictures and layout use, so any place that builds a resource name from the page number still works through a cast. An enum class forces the call sites to be explicit, and that is the point: no stray integer comparison compiles silently.

For the scan's names I prefer describing what the data is rather than how the form used it. I use NewSongs, InCatalogue, Unreadable and Found. RecordsLeft replaces BuildQueueCount, and RecordOf replaces CachedEntryOf. CacheItemOf and MarkCount keep their names. CachedEntryOf returned nullptr when a song was not built or had failed, and RecordOf has to keep exactly that contract. The shown-slot painter in the selection tests picks between the text layout and the file name depending on it, and the failure test expects a non-null record only for the kept file.

In the selection page tests, every place that spins the analysis timer `while (Page() == 2)` becomes a loop on TWizardPage::Analysis. The build-progress checks use Scan().RecordsLeft(), the Marked helper walks Scan().NewSongs() and asks Scan().CacheItemOf, and select-all counts come from Scan().MarkCount(). The assertion after re-entering the page expects TWizardPage::Selection. Shown list, slots, applied filter and lyrics-only stay on the form, because they are presentation state.

The tests should still pin the same behaviour. Only built songs take marks: select-all touches a waiting song only after its record is built, so the count goes from 1 to 2. A song removed before its build fails, and the remaining queue drains to zero. A file gone after the walk lands in Unreadable. Reaching the Selection page follows automatically once every file is keyed. None of the expected values change, only where they are read from.